The command-line batch tool always processes as many workbooks at once as the machine has processors, and the user has no way to change that. Users want to choose how many workbooks run concurrently. They may want to limit how much of the machine a run takes, or compare timings at different levels of parallelism, for example on a large batch of small workbooks. The usage text should document the option, and invalid values should produce a usage error.

Today the worker pool size is computed right before the threads are spawned. It is `std::thread::hardware_concurrency()` clamped to the number of sources, with a floor of 1. The floor matters because `hardware_concurrency()` may return 0. Nothing on the command line can influence it. I'll add a `--jobs N` option parsed in the same loop as `--separator` and the others, using the existing `value()` helper and `usageError`. The default keeps the current behaviour. I initialise `jobs` to `std::max(1u, hardware_concurrency())` so the zero case is still covered, and the pool size then becomes `min(jobs, sources.size())` under the same floor of 1. That way a large N never spawns idle threads. I also add a line for the option to `kUsage`.

For the value, I use `QString::toInt(&ok)`. A missing value, non-numeric text, zero or a negative number all give the error "--jobs needs a number of at least 1". Silently clamping those would hide typos. Other parts of the code may also assume the old pool size, and that still needs a look. A test should cover several things: omitting `--jobs` behaves as before, `--jobs 1` still produces one output line per file followed by "Done.", `--jobs 0`, `--jobs abc` and a bare `--jobs` each produce the usage error, and a value larger than the file count still processes every file.